The unseen-changes tests send value, caret, selection and state changes as plain accessibility events that carry only a type. Qt never sends those kinds that way. It sends them as their own event classes with details attached, and I believe a debug build of Qt objects to bare events of these types. So the tests may not run in debug builds, and they do not show that the filter handles what Qt really emits. The tests should use real-shaped events, checked for both the page in front and a page behind it.

Today ContentChangesAreToldOnlyForThePageInFront loops over an array of five event types. It calls the `told(widget, type)` helper on the two labels, which probably builds a bare QAccessibleEvent for each type. Then it builds one text update event for each field, and insert and remove events only for the field behind. ShowingHidingFocusAndStatesAreAlwaysTold works the same way: StateChanged is passed to the same helper alongside ObjectShow, ObjectHide, Focus and ObjectReorder.

The trouble is that ValueChanged, TextCaretMoved, TextSelectionChanged and StateChanged are not bare events in Qt. They arrive as QAccessibleValueChangeEvent, QAccessibleTextCursorEvent, QAccessibleTextSelectionEvent and QAccessibleStateChangeEvent. As I understand it, Qt asserts in debug builds when a plain QAccessibleEvent is made with one of those types. That makes the tests fragile. It also means they never cover the path the filter sees in real use, where the event is a subclass aimed at an editable field rather than at a label. NameChanged and DescriptionChanged have no subclass of their own, so those two can stay on the type-only helper with the labels.

In the content test I loop over index 0 and 1 of `fields`, with front being index 0. For each field I construct the six detailed kinds: value, caret, selection, text update, insert and remove. I collect their addresses in an initializer list of QAccessibleEvent pointers, which is why the file needs `<initializer_list>`. I considered an array of event types instead, but that would keep the bare-event problem, and the helper cannot build subclasses from a type alone. Writing one EXPECT_EQ of `told(*e)` against front keeps the two cases symmetric. It also fixes a gap: insert and remove were only ever checked behind, never in front. The failure message should name the type and say "in front" or "behind" so a failing case is easy to read. The rest of the test, which brings the second page to the front, I leave as it is.

For states I drop StateChanged from the type loop. Instead I build a QAccessible::State with `disabled` set and wrap it in a QAccessibleStateChangeEvent on `labels[1]`, the label behind, and expect it to be told. That pins down that state changes pass even for hidden pages, now with a real event. The object-without-a-widget case stays untouched.

The event objects live on the stack inside each loop pass. The `told` overload that takes an event reference must not keep them beyond the call; that still needs a look. Whether the filter itself needs changes to treat the subclasses correctly is worth checking too. If it reads details from the events, these tests are what will show it.